The headless driver that reads commands from standard input ends only when its input runs out. A SIGTERM or SIGINT kills it at once. Order updates still queued for the order log are then lost, and so is output not yet written. The real program should also close on such a signal the way it does when its window closes. A signal should run the same exit as closing the window: the order log is flushed, pending output is written, and the process ends cleanly. This must hold even while the main thread is still blocked waiting for input.

Today, when stdin ends, the headless main calls exit_application with the shell's exit code. Then it closes g_out, joins the writer thread, flushes stdout and calls std::_Exit. Nothing handles an end signal, so a terminated process skips close_order_log and loses queued rows. I can't just run that same sequence from the signal path, for two reasons. The main thread is probably blocked in std::getline and may never return. And two paths could race into exit_application and each try to join the writer.

I'll pull the tail of the process into one lambda, end_process, which closes g_out, joins the writer, flushes and calls _Exit with the given code. Both ends go through request_exit. It uses an exiting flag on the state, so only the first caller runs exit_application, on a detached thread, and then calls the continuation. The signal handler, registered through watch_exit_signals, logs the signal number and asks for exit code 0. The end of input asks for the shell's code. Because request_exit returns at once, the main thread can't just fall off the end of main: the first requester's thread may still be flushing. So main sleeps forever after requesting, and that thread ends the process. If a signal came first, the stdin request is a no-op, and the signal's thread still finishes the job. Running tasks are still abandoned, as before. The windowed main wires the same watcher, with no continuation, since its shell returns on its own.

Tests should spawn a child that receives a stream of broker order updates and then gets SIGTERM. Every update must be in the file, as already holds for the SIGKILL case. A second check is that a signal arriving while stdin is open still ends the process with its output fully written.